The playlist table only lets me select one row at a time. Alt+Up and Alt+Down move that single row one step, and a drag moves one row. Reordering a long list therefore means dozens of steps. I want three things. First, selecting several rows with Shift and Ctrl, moving them together as a block with their order and check marks kept, and dragging them all at once. Second, Edit menu commands that send the selection to the top or the bottom, with Alt+Home and Alt+End as shortcuts. Third, an Edit menu command, 随机排列, that shuffles the selected rows, or the whole list when fewer than two rows are selected.

Today the window's idea of "the row" is the first entry of selectedRows(), and the view runs in SingleSelection mode, so there is never more than one. moveRowUp and moveRowDown call a helper that swaps the current row with its neighbour through moveEntry and then selectRow on the target. A drop arrives as rowDropped(from, row) and goes to moveRowTo, which corrects the target when it lies below the source. All of this assumes one row. The fix starts in the view: switch it to ExtendedSelection, drag every selected row, and emit the rows and the drop position. The window then has to ask questions about sets of rows.

On the window side I am adding selectedRows(), which returns the selected rows ascending and without duplicates. I build it from the ranges in selection() rather than testing each row with isRowSelected, because that call scans every range, and on a long, scattered selection that becomes quadratic. selectRows builds one QItemSelection spanning every column and applies it once with ClearAndSelect. setCurrentRow moves the current index without touching the selection, so a drop can make the first dragged row current. currentRow needs a closer look under the new mode. With extended selection the view keeps a current index even after a Ctrl-click deselects it, so I return the current row only when that row is actually selected, and -1 otherwise. Any caller that relied on "first selected row" probably still works, but it is worth checking.

For the moves themselves I am not chaining one-row moveEntry calls. They would each be an undo step, and the view would carry a many-row selection through every step. Instead the new order is computed once as a permutation, with movedBy for a step and movedTo for the top, the bottom or a drop point. The model applies it with reorderEntries. I clear the selection before reordering and then reselect the rows wherever they landed. I find those positions by binary-searching the sorted original rows against the new order. One helper serves all four menu commands and the drop.

Edge cases: with nothing selected, the moves do nothing. A block already at the top or bottom should produce the identity order. A drop onto the block itself produces a sorted order, and I return early there so the list and its history stay unchanged. A drag can start from rows that are not in the current selection, so after a drop the dragged rows become the selection. Shuffle uses one static mt19937 seeded once. The Space key should toggle check marks on every selected row, falling back to the current row.

In the menus, the top and bottom actions must be enabled and disabled in updaterowcommands together with up and down. Shuffle is added alongside them. The up and down handlers are renamed to match the multi-row behaviour. The edit header's comments need rewriting for block semantics.

Tests should cover several things. A Shift and Ctrl selection moves up, down, to top and to bottom as one block, in its original order and with its check marks. Afterwards the same rows are selected at their new positions. A self-drop leaves the list and undo history unchanged. A multi-row drag lands in front of the target row, and the first dragged row becomes current. A shuffle with zero or one row selected permutes everything, while a shuffle of a selection touches only the selected positions. The existing single-row cases should still pass.